A program linked against the device layer gets its operating system version from foundation::ProcessInfo, and that answer ignores the device's "osVersion" setting. Code that checks the running system version therefore cannot be tested against a simulated device. ProcessInfo should answer the device's configured version.

Today Device::osVersion reads "osVersion" from device.json and returns an OperatingSystemVersion. That type comes from a header under platform/device. Foundation cannot depend on device, so ProcessInfo has no route to the setting. I'm moving the version type into foundation and having the device header bring it in with a using declaration, so existing device::OperatingSystemVersion users keep compiling. Every include of the old header still needs checking. Rather than have foundation reach up into device, the device source installs a version source through ProcessInfo::setOperatingSystemVersionSource from a namespace-scope static. Merely linking the layer then wires it up.

If the setting is malformed, osVersion returns an error. A ProcessInfo query shouldn't abort, so the source prints the error to stderr and answers 26.0.0. The header comment should say ProcessInfo reflects the device. Tests should pin down that ProcessInfo follows an edited device.json between calls and falls back to 26.0.0 on a bad value.